The spreadsheet test helpers carry a helper that rewrites record types inside an already-built workbook stream, and it has probably lost its callers. Some of their comments are also wordier than needed. The support code should hold only what the tests use, with short comments, so it stays easy to read and maintain.

Retyped takes a whole stream and walks it record by record. It reads each record's 16-bit type and its length at offset plus 2, then steps 4 bytes plus that length. Wherever the type equals `from`, it overwrites it with `to`. This is a roundabout way to get a record of a different type. The record builders can already do that directly: Formula takes its record type as a parameter. Building the wanted record up front is clearer than patching bytes after the fact, so I'd rather delete Retyped than keep it alongside the builders. WorkbookStreamOf keeps returning the extracted stream as before.

Before deleting it I need to search the tests for any remaining caller of Retyped. If one is left, the build fails, and that caller should switch to building the record with the right type. I'm also trimming Formula's comment to a plain fragment, in line with the comment tightening in the other test file. No behaviour changes, so no new test is needed; the existing suite should compile and pass unchanged.